Every UI screen test repeats the same setup and teardown by hand: reset the test environment, sign in, load the English strings, and afterwards clear the localization and restore left-to-right layout. Switching to Arabic for screenshots is also copied everywhere. The copies already drift. For example, one checkout test resets the direction inline, and another only sets right-to-left for Arabic. I want one shared, consistent way to start, switch language and finish a screen test, so a test cannot leak locale or direction state into the next one.

Today the contacts test's init calls TestEnv::reset, loads the "en" localizations, runs signInDirect and checks the token is non-empty. Its cleanup clears overrides, sets the current localization to nullptr and puts the layout direction back to LeftToRight. Its screenshots slot loads the requested language and sets RightToLeft only for "ar". The report, checkout, expense, purchase and contact-payment tests repeat this with small differences. Some sign in with signInWithCatalogue instead, and checkout even restores the direction by hand in the middle of a test.

I'll put this in a shared fixture with three operations. One starts the session, with an option for user-plus-catalogue sign-in, and returns whether sign-in worked so init can QVERIFY it. One switches language, setting both the strings and the direction. One finishes the test and always restores no localization and left-to-right. In the contacts test, the "customers" generated reset and clearLog have to run after start, because start resets the backend. Per-test cleanup such as clearOverrides stays local. Each caller has to be checked so that after a test switches to Arabic, the next test still starts in English and left-to-right.